The index of action sets treats two actions as alike when their 64-bit digests match. Today that digest is a fixed, unkeyed mix of the action's bytes, so anyone who writes a file can work out a changed action whose digest equals its old version's. The change between two files then goes unreported. Digests should stay 64 bits and keep their current role, but they should no longer be predictable from outside the running process. If the needed library cannot start, `_action_index` should fail with a clear Python error rather than produce digests.

Right now `bytes_digest` folds two home-made mixes of an action's encoded bytes. One is FNV-1a over every byte. The other is a multiply-rotate over little-endian 8-byte words, with a tail loop and a final avalanche. The two are XORed together, with one of them rotated first. `action_index` pushes one such digest per action into the digests it builds for the index, and two actions with the same digest count as the same action. The comment claims that "no simple change to the bytes leaves both alike." That holds for accidental edits, but every constant is fixed and public. Someone who controls a file's contents can search for, or solve for, a modified action that lands on the old digest, and the index then hides that difference.

What I need is a digest whose output cannot be forecast by whoever writes the input. The usual answer is a keyed PRF with a secret key, and SipHash-2-4 was designed for exactly this short-input, 64-bit case. libsodium provides it as `crypto_shorthash`, with an 8-byte output. That keeps the digest at `std::uint64_t`, so the `digest_array` layout and every comparison downstream stay as they are.

I considered alternatives the code itself suggests. Adding more rounds or constants to the existing mix does not help, because anything unkeyed and public can still be attacked offline. SipHash under a fixed compiled-in key has the same weakness. A full cryptographic hash such as BLAKE2b would mean widening the digest and changing the arrays handed back to Python, and once the key is unknown 64 bits is enough. So I draw the key with `randombytes_buf` once per process. That only works if digests are compared inside one process and never stored or sent elsewhere. The comment should say so, and I still need to check the Python side of the index to make sure no digest is written to disk or compared across runs.

The key lives in a function-local static (`DigestKey` behind `digest_key()`). C++ static initialisation is thread-safe, so whichever thread calls first builds it. Building it calls `sodium_init()`, which can be called many times. If that call returns a negative value, the key is marked not ready and `digest_key` sets a `RuntimeError` naming the failure. I take the key in `action_index` right after argument parsing, before any iterator or spill work starts, so a failure leaves nothing half done. The 8 output bytes are assembled little-endian by explicit shifts, so the value does not depend on host byte order. That matters less now, but it keeps the arithmetic well defined.

Outside this file, the extension's build has to find libsodium's headers and link the library, and packaging may need it declared as a dependency. That still needs a look. Anything else that calls `bytes_digest` with the old single-argument form would stop compiling. That is useful, because it flushes out any other user that might be persisting digests.

Tests should pin down behaviour rather than values. Identical action bytes must give identical digests within one process. Actions that differ, including pairs that collided under the old mix, must be reported as changed. Two separate processes should normally produce different digests for the same bytes, which shows that nothing relies on stable values. If practical, a test should also cover the error path, so that a `sodium_init` failure raises `RuntimeError` from `_action_index` and does not return partial arrays.